The cursor model test that walks every order while other sessions change the table can hang. Primary key values come from a fixed, narrow range. When a round asks for many rows, or repeated appends fill that range, the test keeps drawing rows that duplicate existing ones and never finishes. Rounds of any size should end in bounded time and still get enough distinct rows to exercise the cursors properly.

`RandomRow` sets the primary key column `kI` from `pick(1001) - 500`, so there are at most 1001 distinct keys. `Append` loops while `rows.size() < count` with no other exit, and it skips any row that `model_.Duplicate` rejects against the model or the batch so far. Once the model holds most of those keys, and a round's `rows` can be large, almost every draw is a duplicate and the loop spins forever. `Duplicate` probably looks at more than the key, but the key range is the part that saturates.

I will make the range a member, `spread_`, defaulting to 500, and draw `pick(2 * spread_ + 1) - spread_`. In the test, after `SetUpRound` and before the first `Append`, I set it to `max(500, rows * 4)`. Small rounds keep the old range and so stay reproducible, while big rounds get room to spare. I also bound `Append` at `50 * count` attempts, so a near-full key space can no longer hang it, at the cost of sometimes appending fewer rows than asked. Whether the callers of `Append` and the model tolerate a short batch still needs a look. I am not switching to sequential keys, because random keys give the orders the interleaving this test exists to walk. The check to pin down is that a round with many rows finishes and reports no duplicate-key failures.